The command-line repair tool takes INSTALL_DIR and starts repairing it right away. It can run at the same time as a patch or another repair on the same installation, so two writers may touch the same files. A missing folder, a path that names a file, a relative path or a path reached through a link is not settled before the repair begins. The repair should refuse, with an error and exit status 1, any installation another run is already working on, as well as a missing folder or a file. It should accept relative and linked paths. All of this should happen before anything connects to the server or scans the installation.

Right now main passes FromNativePath(argv[1]) straight to RunRepairWith. Nothing checks that the folder exists or is a directory, the path is never resolved, and nothing keeps a patch run away from the folder while the repair writes segments in place. Patch runs are getting a shared entry point, EnterInstallation, which resolves the folder, checks that it can be used and acquires an InstallLock that excludes other patches and repairs. It reports Held, InUse or a refusal, with a reason. I use that same entry here instead of adding my own existence or directory checks, so the repair tool and the patcher refuse folders for the same reasons with the same wording. Anything else would also leave the lock out.

I call EnterInstallation in main, after the seams and ConsoleHost are set up and before RunRepairWith. Any result other than Held logs the reason at level 3 and returns 1. The lock lives in a unique_ptr local to main, so it is held for the whole repair and released on return. EnterInstallation updates installPath in place, so the repair gets the resolved folder, which matters for relative paths. It needs <memory> and the InstallEntry header, and the help text should describe the new refusals. Tests should cover several cases. A missing folder and a file should each exit 1 without connecting. A folder already locked by another process should exit 1 and print the holder's reason. A relative path and a path through a symlink should both repair normally.